Link labels in the main window work only with the mouse. Tab never reaches them, nothing shows which one has the focus, and Enter or Space do nothing. A fast double-click can also click whatever the first click just opened. Links should work from the keyboard too, and a double-click should act as one click.

Today LinkLabel is a QLabel with mouse tracking. It emits clicked() on a mouse release, and the window's hover handlers change the cursor and underline. A plain QLabel takes no keyboard focus, so Tab skips it. It handles no keys and draws no focus indicator. The second press of a double-click reaches whatever the first click opened. I give the label Qt::TabFocus and leave out click focus, so a mouse click does not leave a frame behind. Enter, keypad Enter and Space emit clicked(). I ignore the keypad modifier and pass any other modifier combination on to QLabel. I accept the double-click event and do nothing with it.

For the focus mark I draw a one-pixel dotted rectangle myself, in the label's foreground colour, after QLabel paints. I do this because the style may draw no frame for a label at all. DataGrid gets the same key handling and the same double-click guard, so a page can be driven with Tab. Tests should check four things. Tab lands on a link. Enter and Space emit clicked() exactly once. Shift+Enter does not emit it. A double-click emits only one clicked().